When the serial adapter is unplugged, the program only darkens the Ready lamp. It never tries the port again, and every command is dropped from then on. The user has to restart the program to get the generator back. The same gap appears around a firmware upload, where the port is closed so the uploader can use it. What I want is for the link to survive a lost line: reopen the same device it had open before, tell a lost port apart from one closed on purpose for the uploader, and report whether a generator is really connected. I also want opening, closing and loss of the port, and all traffic on the line, recorded in a trace when one is attached, so field problems can be diagnosed.

Today `Link` handles `SerialPort::lost` in an inline lambda. It cancels the timers, resets the parser and emits `portLost`. `openPort` always opens `m_state.portNumber`, and `closePort` closes the port and resets the parser. Nothing records what goes over the line. Nothing tells whether a generator is present either: `isOpen` only says the port is open, not that anything answered on it. The main window reacts to `portLost` by darkening a lamp and giving up.

I'll pull the loss handling out into a public `portGone()`. The recovery code can then take the same path when a reopen fails after a hand-over, instead of copying the lambda. For reopening, I'll add `reopenPort()`. It calls `SerialPort::reopen()` rather than opening by number again, because port numbering can move while the adapter is away, and COM3 could now name some other device. The port-level tests cover exactly that case, so reopen has to hit the last device or fail. Both open paths go through a small `opened()` helper, so a successful open is noted in the trace with the system name. Both also return early with 0 if the port is already open. For the firmware uploader, `handOverPort()` closes the port and sets `m_handedOver`. `openPort()` clears that flag, so taking the port back is explicit and nothing else opens it meanwhile. `generatorConnected()` combines `isOpen()` with `m_state.connected != 0`, so the panel can enable controls only when a generator has identified itself.

The trace is an optional `LineTrace*` set from outside, null by default, so every call is guarded. Sent lines are traced after the write and include CR LF. Received bytes are traced as they are read. When the identity quiet timer fires, the trace is flushed, so the identity frame shows up as a unit. In `closePort`, the "port closed" note goes only when the port was actually open, so a repeated close doesn't clutter the trace. Loss gets its own "port lost" note.

The main window needs a matching rewrite: it disables controls on loss and re-enables them when the next identity arrives, and the firmware update no longer darkens the lamp itself. Tests should pin down a few things. `handedOver()` is true after `handOverPort()` and false again after `openPort()`. `portGone()` emits `portLost` and leaves no timers running. `generatorConnected()` is false on a closed port even when state still says connected. With a trace attached, it gets the exact sent bytes, the received bytes, and the open, close and loss notes.